Moving completed tasks into the archive leaves no record today. A task edit, a deletion or a car taken off are becoming events in the journal of changes, but the archive run, which moves whole tasks and their cars out of the working tables, is not one of them. That leaves a gap in the audit trail.

Each archive run that moves something should record one event in the same transaction as the move. That event gives the day and how many tasks and cars moved. A run that moves nothing should record nothing. If the event cannot be written, nothing should move. The journal's chain must stay whole even when another PC writes an event while the archive is running.

The archive tests already pin down how archive_completed_tasks behaves. It moves completed tasks up to a day, together with their cars, unchanged. A second run with nothing left to move changes nothing and returns zero tasks. A failure partway, which the tests force with the TTN_KEEP trigger, leaves nothing half-copied, and the repeat copies exactly once. What the tests never look at is the JOURNAL table, which the schema upgrade now creates along with its KEYLOCK row. Task edits and deletions write their events in their own transactions, and the archive run needs to do the same.

The archive is an operation on the database as a whole, not on one task. So I want a single event of kind ARCHIVE with object DATABASE, no NUMTTN and no before text. The after text should list CARS, DAY and TASKS, one per line in that order. I'd rather have one summary event than one per task. The run is one transaction, and a summary is what an auditor wants to see. The task and car rows themselves stay readable in the archive tables. When a run finds nothing to move it should write no event, so the journal doesn't fill with empty runs.

The event has to be written inside the archive's transaction. That gives the atomicity the existing failure test already demands. A journal write that fails must roll back the copy and the deletions together. The test can force that failure by deleting the JOURNAL row from KEYLOCK, as the task tests now do. The expected result is a DbError, TTN_Y still empty, TTN_TC still holding 1, 2 and 3, and no journal rows. Putting the KEYLOCK row back lets the repeat succeed. That run should archive task 1 with its two cars and leave exactly one journal row.

The harder case is concurrency. The journal is a hash chain in which each row stores PREV_DIGEST and DIGEST, and writing the head takes the chain's lock row. Suppose another PC commits an event after the archive's transaction has begun. The archive's own event write then runs into that lock, and Firebird raises it as an update conflict. The archive already has a retry path for conflicts: it has a hook invoked per statement, and it runs again when another PC's write gets in the way. I expect the journal write's conflict to go through that same retry rather than be swallowed or surfaced to the user. It needs checking that record_event's error really is classified as a conflict there.

To test that, I use the statement hook to open a second connection, "correcting-pc", during the first pass only, and record a CORRECTION event on the CAR object. The hook should fire for statement 0 twice, which shows the archive ran again. The counts should still show one task. The journal should read ID 1 CORRECTION followed by ID 2 ARCHIVE, and verify_journal should report the chain whole with two rows checked. If it doesn't, it should report broken_id and the reason. The second connection must be closed and removed inside the hook so the connection name doesn't leak.

The first test also gains assertions. After the moving run and the empty run, the journal holds exactly the one ARCHIVE row with CARS=2, DAY=2026-11-20 and TASKS=1, and verify_journal says the chain is whole. The test file needs to include journal.h for JournalEvent, record_event, verify_journal and JournalCheck.